The built-in help for amasset has fallen behind the commands it describes. It does not mention that `accountset create` can copy the base data of an existing account set with `--like`. It does not list `asset import` (with `--dry-run`) or `asset export` (with `--output`). It has no entry at all for `carryforward`, the year-end carry-over to the next year's account set. The help table should describe all of these, with their options, so that users can find them. The usage text the commands print on bad input should then match the help.

The help table is a static vector of entries. Each entry holds a command name, a one-line summary, a usage block, and option descriptions. Today the `accountset` entry covers `create`, `drop` and `list`, with the options `--years`, `--demo`, `--with-online-device`, `--with-self-service` and `--replace`. The `asset` entry covers add, list, show, work, alter and dispose. There is no `carryforward` entry between `sql` and `upgrade`. Meanwhile the asset command is gaining import and export actions backed by AssetImporter and AssetExporter. The report and asset commands are dropping their hand-written usage strings in favour of CommandHelp::print. That makes this table the single place users read usage from, so it has to be complete.

For `accountset create` I add `[--like 参照账套]` to the second usage line, after `--replace`. The `--like` description says it copies the reference set's base data (类别、模板、科目等) and builds periods from `--years`. That second part matters, because otherwise a user might expect the periods to be copied too.

For `asset` I widen the summary to include 导入导出. I append two usage lines. `asset import 文件.csv [--dry-run]` matches the runtime_error text that importAssets throws when the file word is missing. `asset export [--output 文件.csv]` matches exportAssets, which writes to the file named by `--output` and otherwise to stdout. The option list gets `--dry-run`, which checks and trial-writes every row without saving, and `--output`, which defaults to standard output. Each gets an `import:`/`export:` prefix, following the convention already used for `work:` and `dispose:`.

The new `carryforward` entry shows usage with `--from`, `--to`, `--date` and optional `--org` and `--check`. It points out that the target set can be created first with `accountset create --like`, which ties the two new features together. `--date` is the first day of the new set's first period. I place it before `upgrade`, since both are migration commands between account sets. `--org` appears in the usage line but gets no description here. That is acceptable for now, but worth revisiting once the carryforward command itself settles.

The carryforward and `--like` implementations probably live elsewhere and still need a look to confirm the option names match exactly. The help text is only useful if `--from`, `--to`, `--date`, `--org` and `--check` are spelled the same in the parser. A test could render CommandHelp for `asset` and `carryforward` and check that the usage names the import/export actions and the carryforward options. A test that every entry's option keys appear in its usage string would catch drift like this in the future.